Two SDL-driven test fixtures each have their own private helpers for pushing mouse-button, mouse-motion, finger and window events, and those helpers are nearly identical. One test also builds a raw SDL event by hand to aim it at a different window. Any fix to how a synthetic event is filled in must be made in several places. I want one shared way for tests to push these events at a chosen window, and both fixtures should use it. Separately, the event dispatcher header is moving from core to scene, so the touch intake test must include it from its new place.

Today the touch intake fixture has four helpers: pushMouseButton, pushMouseMotion, pushFinger and pushWindowEvent. Each zero-initialises an SDL_Event, stamps it with view->windowId(), fills in a few fields and calls SDL_PushEvent. The mouse-button helper always sends SDL_BUTTON_LEFT, and the motion helper always reports SDL_BUTTON_LMASK as held. The InputEvents fixture has the same four helpers. Its versions take a button, an optional `which`, and a button state as parameters, and they stamp the window id of the display window. The test that checks touches on another window goes further and builds a button-down event inline for the display window.

The duplication is the problem. The two copies already differ in their parameters, so they will drift further apart. A shared pusher in the test support tree, holding a window id and offering mouseButton, mouseMotion, finger and windowEvent, covers both fixtures. The InputEvents tests need the extra arguments, so the shared calls put x and y first and the button, `which` and motion state after them. For the touch fixture, the three-argument mouseButton and the two-argument mouseMotion must then give what its old helpers gave: a left button and a held left button. That means those trailing arguments probably default to SDL_BUTTON_LEFT and SDL_BUTTON_LMASK. I will check this against the shared header, because otherwise the began, moved and ended journal entries would quietly change.

The window id is not known when the fixture object is built. The view is only created in SetUp, so the pusher is a plain member and gets its window through setWindow right after viewWithFrame succeeds. I call it after the ASSERT_NE on the view, so it never dereferences a null view. The InputEvents fixture does the same with the display window id. For the other-window test, a temporary pusher constructed with the display window's id replaces the hand-built event. The old event left x and y at zero, so I pass 0, 0 explicitly, and the event pushed is the same as before.

I considered keeping a window argument on every call instead of storing it. But nearly every call targets the fixture's own window, and storing it keeps the test bodies as short as they are now. The one exception reads clearly as a separately constructed pusher.

The include change is mechanical. EventDispatcher.h moves from kite/core to kite/scene, so this file drops the old include and adds the new one, kept in sorted order next to the other scene headers. Every other file that includes the old path needs the same edit. That covers Director, Scene, Node, Menu, the platform tests and the dispatcher's own source. I still need to search the whole project for any stragglers.

No behaviour under test changes, so the existing expectations are the check. They cover the design-point location of a mouse press, the single-touch rule until multiple touch is enabled, content-scale handling, cancellation on minimise freeing index #0, and ignoring another window's touches. All of them should pass unchanged with the shared pusher. If any journal entry differs, the likely cause is a wrong default button or button state in the shared helper.